Pictures in the graphics windows are turned into pixels on the run's worker thread, at one fixed size picked when the window opens. On a high-density screen this means they get stretched when shown, so lines and text look blurry, and nothing can be redrawn at a new scale later. Drawing should instead keep what the run asked for, so the window thread can paint it sharp at whatever scale the screen needs, while the run's questions (pixel positions, world window checks) still get the same answers as now. Related gaps: clearing the text window should keep a fixed first line if one is set, and the run's matrix reports should be kept where the window side can read them.

Today each graphics window owns a Canvas, stored in contents_.canvases and made in open_window at child_size_. Every drawing call goes through a template draw(F f, bool changes). It locks contents_.mu, finds the canvas for unit_, and runs a lambda that paints straight into the canvas image on the worker thread. When `changes` is set it then calls changed(). If the current unit has no canvas, the early return leaves the function, so no repaint is asked for. Queries use the same helper: world_to_pixels asks the canvas, and so does set_world_window, with a fallback rule when there is no picture.

The root problem is that pixels are made once, by the run, at the logical size. Canvas is gaining a scale factor for its image size, line thickness and font size, but only the window thread knows the scale a screen needs. So the run should not touch pixels at all. It should hand over a description of each operation and let the window thread replay it into a Canvas at the right scale. I could keep the canvas and just scale its image when painting, but that is exactly the blur I want to remove. The only way to repaint at a new scale is to have the operations kept.

So the per-unit object becomes a Drawing made with child_size_. The helper splits in two. on_drawing runs a function on the drawing under the lock. draw(DrawOp, changes) adds one op and calls changed() only when an op was really added, which keeps the current rule that a missing picture asks for no repaint. Colour, line style, font, move and move-in-pixels keep not asking for a repaint, as they do today. Rectangle corners are pixel points, so I pass them as doubles inside the op. An arc carries four points while an op holds two, so it becomes two ops. The first, with the bounds, asks for no repaint, and the second, with the rays, does. The window thread can still paint while only the first op is in, so I need to check that the Drawing or its replay copes with an arc op whose rays have not come yet.

The queries must not wait on the window thread. Viewport and world window are kept as state in the Drawing, which set_viewport and set_world_window change directly. world_to_pixels works out the point from d.state() with the same world-to-view mapping and the same saturating conversion to int that the canvas used. That is why saturate and the clip routine come out of the canvas file's anonymous namespace. Without a drawing, set_world_window still answers by the same rule as before, now shared as valid_world_window. I still need to confirm that the Drawing keeps viewport changes in order with the ops, so a replay clips the same way the live canvas did.

Two smaller additions go in with this. The platform gets a public first_row. When the text window is cleared and first_row is not empty, that line is written back at row 1, column 2, so the run's own lines start at row 2. report_matrix copies the label, the order and the values into contents_.matrix under the lock. The header comment must now say that drawing is recorded and not painted, and the header must declare the new helpers and the override.

Tests should check several things. A picture painted at a scale above one has the same shapes at the screen's fit, which the snapshot test now works out. world_to_pixels gives the same results as the canvas did, including values that saturate. Clearing the text window keeps the first row, and a matrix report arrives intact.